The polyhedron contact-time test only checks that the reported contact point lies on the still cube's -x face, by its x coordinate. A point anywhere on that face would pass. The test should pin the point to where the two faces actually meet, so that a wrong contact location gets caught.

Right now the test sweeps a cube toward a still cube and checks several things: the contact time comes out at 1/travel, the normal points along +x and has unit length, and result.point.x is -0.5. That last check only places the point in the plane of the -x face. Its y and z are free, so a query that reports a corner, or any stray spot on that face, still passes.

The moving cube's face overlaps only a patch of the still cube's face. A sensible contact point is the middle of that patch, at (-0.5, 0.05, 0.025). I'll compare against that full point by the length of the difference, keeping the same 1e-4 tolerance, and reword the comment to say it is the middle of the overlap patch.

The check runs once for each sweep end, so every end has to give the same midpoint. The y and z offsets of the moving cube probably don't change with end, but I need to confirm that in the test setup. It also needs a look whether the query already reports the patch centre or only some point on the face. If it doesn't, the query code has to change as well.